The same small pieces of logic are copied across the store code. One is packing a privilege's owner and privilege ID into a single 64-bit key. Another is viewing a fixed-width name field as text in place. Each copy is written slightly differently, in the planner, the carry step, the checker and the lookup code, so they can drift apart. Each should have one shared definition that every caller uses, with the same results as today.

In this file, PlanPrivileges builds want_keys and have_keys with a local PrivilegeKey. It puts the owner number from PrivilegeOwners in the high 32 bits and the privilege ID, cast to uint32, in the low 32. Carry has its own lambda that does the same with the record's userID, and the checker spells it out a third time. NameOf here builds a string_view from FieldLength by hand, as several other spots do. I'll put one PrivilegePair next to SVR_USER_PRIV. It takes an arbitrary 32-bit owner, because the planner keys by owner number rather than user ID, and has an overload that takes the record. I'll also add an inline FieldView beside FieldLength. Then the local helper goes away, and NameOf and the other call sites use the shared ones.

The layout has to stay exactly the same. A negative priv_id must still be cast to uint32 so it fills only the low half and no sign bits reach the owner half. The planner matches want keys against have keys, so both must come from the same function. A test should check that keys from PlanPrivileges match for negative IDs and high owner numbers. It should also check that FieldView stops at the NUL or at the full width, just as FieldLength does.